The video property provider has no test coverage, because the sample-file helpers can write WAV, JPEG, ZIP and PDF files but not videos. We need a way to produce a small AVI with known title, date and copyright tags. Then a test can check the provider end to end, including file names that are not valid UTF-8.

The sample helpers header declares writers for WAV, JPEG, ZIP and PDF, each built from parameters so that a test knows exactly what the reader should report. Nothing produces a video, so the video provider can't be exercised against a file whose length, bit rate and tags are known in advance. I'll declare a writer that takes a path, a frame count and a list of RIFF INFO pairs keyed by four-letter ids such as INAM and ICRD. I'll build the AVI by hand in the implementation rather than pulling in an encoder. The frames are uncompressed 16x16 at 25 per second, so duration and bit rate follow directly from the frame count. Chunks are padded to even sizes, and the INFO list is left out when it is empty.

The test should write 50 frames and expect "00:00:02" and "160kbps". It should check that the year comes from ICRD, that title and copyright are read, and that producer is absent because nothing sets it. The path contains a byte that is not UTF-8, which confirms the provider feeds MediaInfo from its own descriptor. A damaged file should yield an empty set.